Comparing two snapshots in the catalog is slow. The comparison reads every entry of both snapshots, and each read fetches the full row, including type, attributes, all timestamps and device. On a large SQLite catalog it also pays the start-up cost of a separate read each time, and a comparison can make hundreds of thousands of them. I want comparisons to be much cheaper while still producing the same changes with complete details.

Today, readEntries in the SQLite catalog always goes through readIds. That function prepares m_entries from entryColumns, which holds all twelve columns. It looks up each entry's type in m_types, and for spans over 4096 ids it also calls readAllFolders. The diff code calls readEntries once for each folder on each side, and every call is its own read. Pairing entries needs only id, folder, name, kind, size or total, modified time and inode.

I plan to add a detail argument to readEntries that defaults to full. The comparison level uses a second cached statement, m_comparedEntries. That statement keeps the first five columns in the same order and then reads modified and inode, so only the later columns change. It also skips the folder preload and the type lookup. I prefer a separate statement over re-preparing m_entries, because the comparison mixes both kinds of read and the two would evict each other. For the start-up cost, I am adding beginReading and endReading with a nesting counter, m_readings. They probably open one read transaction for the outermost call only, so every read inside sees a single consistent state. Other stores must implement both hooks. The diff has to hold a Reading, store only the folder places, and re-read the changed entries in full at the end. Tests should check that diff results match full reads, including for folders, and that nested Readings work correctly.